The column header of the video list looks greyed out, because the header is not clickable and so falls back to the palette's disabled look. It should read like a normal, legible header that fits the list's dark styling, and the narrow "サイズ" column should show its full title rather than a clipped one.

KVWidgetVideoList::styleSheetText builds one style sheet for the list. Today it covers the scroll bar parts, ending with the add-page and sub-page background, but it says nothing about the QHeaderView sections. The header is disabled, so Qt draws it with the palette's disabled colours and it looks faded against the dark list. Changing the palette or enabling the header would be the wrong fix: the header is meant to stay non-clickable. The smaller fix is to give the header sections their own rules in this same sheet, scoped under KVWidgetVideoList like the existing rules.

I set a dark grey background, a light text colour, no border except a thin right separator, and a 12px font. I also set padding to 0, because the default section padding eats into the narrow "サイズ" column and cuts off its title. Something should check that the header no longer looks faded and that "サイズ" shows whole at the column's current width. I still need to confirm that no other style rule or widget-level setting overrides these header rules.